The Python-facing GenerationResult attributes and the solver outcome that `_execute_model` returns when a model/data pair cannot be expanded are assembled only inside the host layer. So their shape can't be checked in the C++ unit tests. I want the core to state which result fields it can give as plain values and which belong to the host. It should also state the exact error outcome for an unexpandable pair: its keys, their order, its nulls, and the optional answer. Both should be covered by tests, so the host binding stays thin and the two behaviours stay fixed.

The result-values module already turns results into data values for the host: statistics, events, transcript exchanges. GenerationResult's plain fields and the unexpandable-pair outcome are not among them, so the host probably builds those itself today. I am adding a function that takes a Result, a ResultField and whether the alignment check was on, and returns a value. Iterations, llm_calls and repair_rounds become integers. Syntax errors become a list of texts. Token counts come from the optional usage figures, so an unreported count is null, not zero. Aligned is a boolean only while the check is on and null when it is off. The assumptions error is null when the failure text is empty. Assumptions go through the existing assumptions value, null when no assumptions step ran.

Some fields stay with the host: the pair's texts and files, the diagnostics records, the compiled model, the solver outcome, the statistics and the what-if table. For these the function returns an empty optional rather than a null. That keeps "the host supplies this" distinct from "the field is null", and a default branch covers them in the switch. The second function builds the error outcome. Its members are status "error", a null objective, the diagnostics as the message and an empty infeasible_constraints array, in that order. When with_answer is set, a null answer member is appended.

The tests should pin down the integer and text values and the null for an unreported tokens_in. They should cover aligned as a boolean versus null depending on the alignment flag, and assumptions_error going from null to the failure text once it is set. Every host-held field must return no value. For the outcome, the tests should check the exact member order, the message, the empty array, and the null answer when requested.